When a dialog shown with ShowAndWait is hidden, for example by a filter's Ok or Cancel, the caller's wait should always end. Today, if part of the hide handling runs out of memory, the dialog is gone but the caller stays stuck waiting. No code should wait on a hidden dialog.

Today hideEvent calls the base class first. It returns early for spontaneous hides or InheritedOnly, then does the DialogServices work when DialogMode is not dmNone, normalises spin edits, and saves the ini values. Only at the very end does it quit FWaitLoop. If anything along that path throws, for instance a std::bad_alloc from SaveIniValues or from the services call, the quit never runs. The dialog is then hidden, but ShowAndWait keeps spinning its loop. I will quit the loop right after the base hideEvent, for any non-spontaneous hide, before any work that can fail. A try/catch around the tail would also work, but putting the quit first is simpler and covers every early return too.

Spontaneous hides still leave the loop alone, as before. One difference: quitting now happens even when InheritedOnly is set. That looks right, since a hidden dialog is never waited on. On the main form side, following the dialogue form should survive a failed allocation and retry later from the event loop. The memory-fault sweep needs a dialog whose default values change nothing to actually change a value, so Ok produces an undo step under each fault. A test should check that ShowAndWait returns after Ok or Cancel even when an allocation fails during the hide.